Names that live inside pack archives cannot be opened yet. A lookup never finds anything in the root pack, even with its patches merged in. It also never finds anything in an archive named after a leading folder of the path, such as "bg" or "bg.pfs" holding "sky.png" for "bg\sky.png". A game whose pack is appended to the executable is not recognised as a game either. These lookups should work, so that games shipped as archives actually run. An opened entry should also stay tied to the archive it was found in.

Right now the archive side of the lookup is stubbed. OpenFromRootArchive and OpenFromPrefixArchives both return true without looking at anything, which in this code means "not found here, keep going". OpenEntry takes a name and a CFileInfo (archive path, offset, size), and the archive description ends up in m_archive. The tests get that description in place beforehand by calling CacheArchive with a fresh CPackFileInfo and then expect Archive() to return the same object. So the entry half depends on a process-wide cache that happens to hold the archive at the moment of opening.

That dependency is the wrong shape once a real index loader drives OpenEntry. The loader already holds the CPackFileInfo it just loaded or found in the cache. Looking it up again by path is redundant. It is also fragile: ClearFileCaches could run between loading and opening, and the path key might not match. I'll make the archive an explicit argument to OpenEntry. The entry keeps that shared_ptr for its whole life, so clearing the caches cannot pull it away. Keeping the cache lookup inside OpenEntry, which the existing code suggests, would leave two sources of truth for which archive an entry belongs to. The archive description is also where per-archive details like scrambling will probably live, so it has to travel with the entry.

On the loader side, OpenFromRootArchive loads the index at GetRootPackPath() and tries the whole name in it. OpenFromPrefixArchives splits the name at backslashes. It walks with CharLength under m_charset so that a trail byte of a multibyte character is never taken for a separator. Every prefix is then tried as P and as P + ".pfs", with the remainder of the name as the entry key. All cached archives are tried for every prefix before any index is loaded from disk, so a name served by an archive already in memory costs no disk access. A shared OpenFromArchive helper treats a null archive or a missing key as "not found" and opens the entry otherwise. The requested full name, not the archive-relative one, stays the entry's path, which the existing test of GetPath already expects. HoldsGame also has to accept an executable that carries an appended pack, by asking LoadIndex on the executable path. CFileInfo needs Serialize and Deserialize for the index format. Tools number its fields differently, so reading goes by field position.

In the tests, the test subclass no longer needs to expose CacheArchive. I'll add a small helper that builds an archive description with only m_path set, no entries, and nothing scrambled. Every OpenEntry call then passes it explicitly, including the one in the seek table loop and the one in the test where Open replaces an entry.

The tests should pin down that Archive() returns exactly the passed object. They should check that reads and Tell stay bounded to the entry's offset and size, and that an entry pointing at a missing archive file fails with Tell at -1. Clone should share the archive and the stream. After ClearFileCaches, FindCachedArchive should return null while the open entry still holds its archive and stays readable. Close should forget the archive path.

Edge cases to watch: names without any separator skip prefix archives entirely. A name ending in a backslash yields an empty rest, which simply won't match an entry. The prefix order and the P-before-P.pfs preference decide which archive wins when several could serve the same name. That ordering probably deserves its own test once real indexes can be built in the tests.